The sample pass and the column pass can only be run on a whole program run state, built from a camera profile and a console. That makes them hard to call from anywhere else, and the tests have to assemble a full run just to compare two forms of one read. The passes should take exactly what they read (the images, the raw layout, the window, the histogram bins, which profiles and which spectra) and hand back their results. The fast and plain passes must still agree bit for bit, and both must still name the short image on a failed read.

Today each test builds a RunState from veldix_profile() and a Console, fills in info, window, settings, hist, profiles and spectra by hand, and sets reference_path. It then calls counting_sample_pass or plain_sample_pass directly and compares what the pass left in the run: stats, hist.counts, profiles.line and spectra.coef_sums. The failure test builds its run the same way and then calls sample_pass(run) and column_pass(run). None of this needs a profile or a console, and the test ends up depending on the run state's layout rather than on what the pass computes.

The pass is moving to a request-and-result shape. The request carries image pointers, a RawImageInfo, the WindowSpec, an optional HistogramSpec, the per-column and per-row flags and a PassMode. The result carries the read outcome, ChannelStats, histogram counts, profiles and dn_counts. Row spectra no longer sit in the run. They go through a RowPairLines that the caller passes in, which here is a PairSpectra built on a spectrum engine with a KernelMode, a DirectionPlan and a MultiSums. I will rewrite the test around one helper that opens IMG1.RAW and IMG2.RAW, fills the request and runs one pass. It uses the literal engine for the plain mode and the fast engine for the fast mode. The comparison helper then checks sums, extremes, zero and saturation counts, histogram, profiles and the row MultiSums bit for bit.

The fast mode does not always count. It falls back to the plain pass for windows below 65536 samples. If I kept the old random sizes (widths from 20, windows from 2 by 2), most trials would compare the plain pass with itself. So the random images become at least 260 on a side, and windows at least 256 by 256, which is 65536 samples. With larger images I cut the trials from 60 to 40. LongRowSpectra keeps its small 62-wide case. There both modes read plainly, so that case effectively compares the two spectrum engines, and the comment should say so. Autocorrelation can now vary on every trial, since it is part of the kernel mode and no longer tied to the multi-line setting. Row spectra stay on only for trial % 5 == 4, with span at most W/2.

The dn_counts check stays as the independent per-plane count computed in the test. The extra call to count_window_values on the run goes away with the run. Whether that function survives elsewhere, or is replaced by reading dn_counts directly, still needs a look in the histogram code. The square-sum test writes its files big-endian, so the big_endian flag is now set explicitly rather than left to whatever the run state defaulted to. I also merge the two anonymous namespaces into one.

For the failure test, the column pass now takes both images, the info, the window and a column PairSpectra. The strip reader no longer has a row-by-row reference path, so there is only one column pass to check. I keep the full-frame window so the fast mode really counts, and check both modes of the sample pass against the image that was cut one byte short, for image 0 and for image 1. The column plan's span of 4 moves from span_y into a DirectionPlan over the height.

The test should pin down a few things. The counting and plain passes must agree bit for bit on every accumulator, on the histogram with and without counting, on profiles per column, per row and both, and on row spectra with and without autocorrelation. The square sums past 2^53 must still come out exactly. A short file must be reported against the right image index by both sample modes and by the column pass.